The 2688 image-family tests crash the whole test binary whenever the factory refuses an image or an object has no descriptor set or external ID. The tests and their shared helpers dereference those null pointers directly, so one regression takes down every later test with a segfault instead of failing just the test at fault. I want a null from the factory, a missing loaded or edited descriptor set, or a missing external ID to fail only the running test, with a message that names what was null and where. The other tests should keep running.

Today this test file reaches the descriptor sets through its own anonymous-namespace helpers. `Edited` returns `*object.Get_Edited_Descriptor_Set()` and `Reloaded_Set` returns `*reloaded->Get_Original_Descriptor_Set()`. A few places also dereference `Get_Original_Descriptor_Set()` inline. `Load` in the shared helper header hands back whatever `Create_Firmware_Object` returns. `External_ID` and `Set_External_ID` call straight through `Get_External_ID()->`. If any of these pointers is null, the process dies, and gtest never reports which test broke or runs the rest.

The fix belongs in the shared helper header, not in each test file. I'll add a small `Required` template there. It takes a pointer, a description and a `std::source_location`, and it throws `std::runtime_error` with file, line and "… is null" when the pointer is null. gtest turns the exception into a failure of the current test and moves on to the next one. The helpers take `Where::current()` as a defaulted last parameter, so the location reported is the caller's line in the test, not a line inside the header.

I'm choosing an exception over `ASSERT_NE` because `ASSERT_*` only works in void functions. These helpers return references, and a plain return after a failed assertion would still leave a reference with nothing to bind to. Using `Required`, `Load` now checks the factory's result, and `Original_Set` and `Edited_Set` replace the local `Edited` and `Reloaded_Set`. `External_ID` and `Set_External_ID` also go through `Required`. Moving the accessors into the header lets the other family tests use the same checked versions, so this file's private copies go away. `Original_Set` takes an `Image_Object&`, so the old call on `unique_ptr` becomes `Original_Set(*reloaded)`.

One edge case matters. `CodesAndSizes` loads an image one byte past 256 KB and expects the factory to return null. With the checked `Load`, that expectation would now throw. That call therefore has to use `Create_Firmware_Object` directly and keep `EXPECT_EQ(..., nullptr)`. I should search the other test files for any `Load(...)` that expects null, since those would break the same way. Callers that dereferenced `Load`'s result right away, like `Build(*Load(fitting_image))`, are now protected too.

While I'm in this file I'll rename `Image_2688_Spec` to `Image_2688_Description`, which is the type's new name in the image builder. That rename touches `Camera_Description` and every local description in the tests. I need to check that the builder exports the new name and that no other test still uses the old one. Some long `EXPECT_EQ` lines also get rewrapped.

The behaviour the tests check stays the same. They still compare the loaded set's slots for format mode, microphone and default resolution. They still run the edit, build and reload round trips, the format-order rebuild, and the case where a configuration cannot be rebuilt whole. What now gets pinned down is the failure mode: a refused image or a missing set fails the single test, with a located message. A quick sanity check is to temporarily make the factory return null and confirm the run reports one failed test per affected case rather than aborting. The oversize-image assertion stays as the one place that expects null.